The update entry checks only that par, grad and moments sit on one device. Their element types are never compared, so a float32 parameter vector paired with float64 gradients or moments gets past the entry check. Mismatched float32/float64 arguments should be rejected with a clear message naming the offending tensor.

Right now update_entry calls varekpt::check_devices, which confirms that par, grad and moments share a device (with cuda, one CUDA device) and nothing more. The element-type dispatch probably keys off one tensor, so whether a differently typed sibling is caught, and how, still needs a look. A clear error is wanted instead. The dense and conv entries have the same gap, so the fix belongs in the shared helper rather than in each entry. I'm replacing it with check_tensors, which runs the same device checks and then, when the first tensor is float32 or float64, requires every tensor to have that type. Any other type of the first tensor is left to the dispatch's own error, so the messages don't duplicate.

The order of the list matters because the first tensor sets the expected type. Here par comes first, ahead of grad and moments. A test should pass a float64 grad with float32 par and moments and expect an error that names grad and both types. It should also check that matching float32 and float64 calls still run.